Choosing a file's date order is slower than it needs to be on large exchange files. For every date text it builds and hashes a fresh string key just to count separator kinds. The count should be as cheap as possible and give the same separators as before.

Today DateOrderDetector::choose walks every collected text and asks DateOrder::shapeOf for its shape. For each one it builds a QString from the two separators, joined by a NUL, and bumps a QHash count under that key. It keeps the separators of whichever count first passes the running maximum. That means an allocation, a concatenation and a hash for every text. Yet a file has only one or two kinds of separators, so the hash buys nothing.

I'll keep a small vector of separator pairs with their counts. For each shape I search the vector linearly with shape->hasSeparators, and append a new entry with count zero when none matches. Then I take the separators from the entry itself. The strict greater-than stays, so ties still go to the kind that reached the top count first, and texts with no shape are still skipped. A test should pin down that a file with mixed separators gets the majority kind, and that ties resolve as before.